The image stage copies the decoded picture into the shared hand-back memory row by row. The first write to each fresh page takes its own page fault, and on large pictures those faults cost several times what it would cost to make the pages present all at once. We want the hand-back pages made ready in bulk before the copy. Where the system cannot do that, the code should quietly fall back to today's behaviour.

In run_image_stage, once the surface is locked, the code takes `pixels` at `handback_header_bytes` into the hand-back span and memcpys each row of `s->pixels` into it at `pitch` stride. The hand-back is shared memory, and its pages are probably untouched until this loop runs, so every page costs a write fault. A single madvise with MADV_POPULATE_WRITE over the destination range faults in and dirties all of them in one call. I'd rather do this than pre-touch each page by hand, which still takes every fault. I'd also rather do it than populate the whole mapping when it is created, which would pay for pages that a small picture never uses.

madvise wants a page-aligned start, but `pixels` is offset by the header. So I take sysconf(_SC_PAGESIZE), mask the address down to the page boundary, and extend the length by the same offset. An empty span is skipped. The result is ignored on purpose: older kernels reject the advice with EINVAL, and then the copy simply faults page by page as before. I need cstdint and span included. A test should check that the copied pixels are identical with and without the advice, including when the image stage is run with an empty span.